Two statements in this C++ source run past the project's line-length limit. One is the KickResult initialiser in the drawer-kick loop and the other is the qCInfo call in logDrawerReading. They should be rewrapped so the file passes the formatter check and stays readable in narrow views, with no change in behaviour.

Two statements are wider than the column limit. The first is the designated initialiser for KickResult in the kick loop, which puts .drawer, .status from m_driver.drawerOpen(n) and .before from m_report.drawers[n] on a single long line. The second is the qCInfo call in logDrawerReading, which breaks only after the readingWord argument and leaves the first line too wide. I'm rewrapping rather than adding locals. A temporary for the status would change nothing at runtime, but it would make the edit look like a logic change. In the initialiser, I put each designator on its own line, aligned under the first. That keeps the field order the same, so the evaluation order still matches the struct's declaration order. In the log call, I break after drawer so the format string and arguments stay grouped.

Nothing else needs to change. Tests should still pass untouched, because the only thing to pin down is that the kick records and the log text stay identical. The format string "Drawer %d is %s (state code %d)" keeps the same wording.